The install window's progress page always shows its first slide. The slide show never advances, so users watching a long install see only one image. The slides should cycle on a timer with an animated change between them, following the dots the user clicks. It should restart from the first slide on each new attempt.

Right now StartSlideShow is an empty stub. There is a TIMER_SLIDE_ID that EndAttemptOnPage0 kills, but nothing advances the slides. I plan to put the animation in a separate SlideShow object that owns the stepping. The window then only keeps slideCount_ (counted from the paint manager in InitWindow), currentSlide_ and a unique_ptr to the show. The period timer calls NextSlide, which picks the dot after the current one and wraps to the first. SlideTransition only starts the change and returns, and a separate TIMER_SLIDE_STEP_ID drives each frame. That timer has to be killed when stepping ends and also in EndAttemptOnPage0, along with the period timer. Dot selections from the user or the timer go through OnSelectChanged.

Tests need a way in without a real skin. I am extending MainWindowTestPeer so a test can set the slide count and software id, call StartSlideShow and SlideTransition directly, and read currentSlide and the SlideShow. Tests should pin down that the show starts from slide 1 on each attempt, that moving past the last slide wraps to the first, and that it behaves with zero or one slide. They should also check that a transition sets up a moving slide show and that the step timer stops once it stops moving.